Sorenson H.263 video in SWF movies plays without the deblocking that Flash applies, so low-bitrate clips look blockier than they should. The video stream definition carries a deblocking setting, and each H.263 frame header carries its own flag. Playback should honour both. A setting of 0 defers to each frame's header, 1 means never deblock, and 2 or more means always deblock. The filter's strength should follow the frame's quantiser, as the H.263 filter defines it. The conversion of decoded YUV to premultiplied ARGB should also be pinned to exact BT.601 studio-range values, including alpha, so rendered colours match across builds.

Today the player decodes H.263 frames through libav and converts them to premultiplied ARGB without applying the Sorenson deblocking step. The stream's VideoFlagsDeblocking field and the frame header's flag probably have no effect on what is drawn. The colour conversion has no test of its exact numbers either, so a change to rounding or chroma sampling could shift every video pixel unnoticed.

My plan is to run the H.263 filter on the decoded planes myself. I will read the picture header to get the deblocking flag and the quantiser: the start code, version, temporal reference, size code with its optional 8- or 16-bit dimensions, picture type, then the flag and five bits of quantiser. I will then filter 8 x 8 block edges with a strength taken from a per-quantiser table. The filter and the YUV conversion will be free functions declared in a header, not buried in the decoder. That way I can test them on hand-worked pixels, which is far more precise than guessing through an encoder. Horizontal edges go first, then vertical ones, so a corner's result depends on that order, and the test has to fix it.

The filter's arithmetic has traps I want pinned. The step d is (A − 4B + 4C − D) shifted right by 3, which rounds toward negative infinity, so a step down is not the mirror of a step up. The case 37 30 20 10 at quantiser 31 gives −2, not −1. The correction d1 follows d up to the strength and falls to nothing at twice the strength. So at quantiser 2 (strength 1), a step of 8 must stay untouched as a real edge. A and D move by (A − D)/4, held to half of d1. At quantiser 11, d1 is 1, so the limit is 0 and A and D stay put. I will check each of these rows by hand, plus a 16 x 16 corner with one dark block at quantiser 31.

For the conversion, I will pin white, black and mid grey, and saturated colours whose exact results fall below 0 or above 255 so clamping is exercised. With an alpha plane, each colour channel must be held to the coded alpha, and zero alpha gives zero. Odd sizes matter too. In a 3 x 3 picture with 2 x 2 chroma, the middle row and column must take the left and top chroma sample.

End to end, I want a real encoded frame. The test will encode one 16 x 16 macroblock with libav's FLV1 encoder at a fixed quantiser. The left half has luma 64 and the right half 88, flat blocks in multiples of 8 so they survive coding exactly. The test then sets or clears the deblocking bit, bit 51 of the header, which lands in byte 6 under mask 0x10. It renders the frame and compares pixels 6 to 9 of a row against the hand-worked values converted to grey with the studio-range formula. It also checks a pixel far from the edge so the test shows only edges move. The cases cover stream setting 0 with the flag on at quantisers 31 and 15, setting 0 with the flag off, setting 1 overriding a set flag, and setting 2 overriding a clear flag.

Building a one-frame video movie was written inline in FramesOfAnySizeDecode. I will lift it into a helper that takes the size, codec id, frame data and an optional deblocking setting, and use it in both tests. The source file needs the new header, and probably the libav encoding-parameters header so it can get per-macroblock quantisers where the decoder exports them.